The player's entry point still includes and calls the platform layer under its old "pcio" name. That layer now lives under "platform". The player should include it from its new location and call it by the new name so the program builds again, with the same behaviour as before.

Right now main includes "pcio/platform.h" and calls three functions through the pcio namespace. StartPlatform runs before playback, ExpectPasses is called inside the lambda given to tarv::SetTarvLoadHook, and StopPlatform runs after PlayTarvFileKey. The platform code is being renamed to a platform directory and namespace, so this file has to follow or it stops compiling. I'm doing a plain rename and not adding a namespace alias or a forwarding header under pcio. A shim would keep two names for one thing and hide any callers that were missed. A clean rename makes every stale reference show up as a build error.

Only the include and the namespace qualifiers change. The exit codes stay the same: 2 when startup fails, 2 when stopping fails (which covers a sound file that wasn't written in full), and otherwise result & 0xFF. I still need to look for other files that use pcio, such as tests and build scripts, and update them too. The check that matters is that it builds and that the player exits with the same codes in these cases.